Qt's built-in dialogs, buttons and context menus in Norix show English text, while the rest of the program is in Chinese. The standard texts Qt supplies, such as Cancel, Copy or Paste, should show in Chinese too, so the interface reads in one language.

Right now main creates the QApplication and sets the application name, display name and window icon, but it installs no translator. Every string that comes from Qt itself, like message-box buttons, line-edit context menus and file dialogs, therefore falls back to English. Our own texts are hard-coded in Chinese, so nothing reads the system locale today. I'll load Qt's own translation catalogue for a fixed Chinese (China) locale instead of QLocale::system(). That way Qt's texts always match the program, even on an English system.

The translator has to outlive the event loop. Declaring it in main, right after the application object, covers that. The catalogue lives under QLibraryInfo::path(TranslationsPath), built from the "qt" prefix and "_" separator. If the load fails, for example because the translations are not deployed, I skip installTranslator and Qt stays in English. It does not break. Deployment probably needs a check to make sure the qt_zh_CN files ship with the program. This is hard to test automatically. A manual check of a line-edit context menu is enough.